When the test helper that writes a value into free memo blocks rewrites the table file, the table's modification time sometimes stays the same. On filesystems with coarse timestamps this happens when the rewrite falls in the same tick as our last write. Code that watches for changes by mtime then misses the write, and tests go flaky. The rewrite should always produce a visibly newer timestamp.

WriteValueIntoFreeBlocks copies the content into the memo buffer and writes the memo file. It points the table's column at the first block with raw::PutBlock, then writes the table buffer back to dbfPath once. Where file times are coarse, that write can land in the same tick as an earlier write by this program, so last_write_time is unchanged. Anything that decides by mtime whether the table changed probably treats the file as stale. I would rather make the write itself prove it changed the time than add a fixed sleep. A fixed delay would have to guess the filesystem's granularity, and it would slow every call.

So I record std::filesystem::last_write_time before the write. Then, while the time still equals that value, I sleep a millisecond and rewrite the same bytes. The loop ends as soon as a tick passes, and on fine-grained filesystems it usually doesn't spin at all. This needs the chrono, filesystem and thread headers. A test should check that the table's mtime after the call differs from its value before.